The metronome now has a Practice window, but the accessibility test never opens it. Its labels, names and keyboard reach go unchecked, unlike the Rhythm, Presets, Tuner, Help and About windows. The Practice window should be opened from its Metronome menu item and checked the same way.

The accessibility test is driven by a data table of window names. A helper maps each name to a menu item and then looks up the top-level window by object name, as it does for "Presets and Set Lists" with MetronomePresets and PresetsWindow. The Metronome menu is gaining a MetronomePractice item that shows the new Practice window, so that window needs to join the table. Otherwise it ships with no accessibility coverage at all.

I'll add a "Practice" branch that triggers MetronomePractice and waits for the top-level widget named PracticeWindow. I'll also add a matching row in the data function, between Presets and Tuner, so it follows the other Metronome windows. This way the window goes through the same path a user takes. The new window's object name has to be "PracticeWindow" for the lookup to find it, and I still need to check that. Open Tempo Map is probably a file dialog rather than a window, so I'm leaving it out of this table.